The dialog that appears when the program is already running reads its translated texts (the label, the button and the two "select first" / "stop first" messages) straight from the language file, using an XML reader that lives inside the dialog itself. The parsing can't be tested or fuzzed without building the widget, and it differs from how other file formats are handled. I want the reading of that section to happen on its own, separately from the UI. Every translation must keep its current behaviour, including odd or broken language files.

Today ExeIsRun::SlotChangeLanguage opens the language file and drives a member QXmlStreamReader. The root must be "Total", or the reader raises "Not a labels file". ReadRoot descends only into "EXEIsRun" sections. ReadSection matches children by name: label_2 goes to SelectFirstText, PleaseStop to StopFirstText, and label and NewHong go straight onto ui->label and ui->NewHong. Everything else is skipped. Because matching is by name, the last section holding a text wins. When an element's text fails to read, that element keeps its previous value and reading stops. The widget and the parser are tangled, so none of these rules can be checked without a dialog.

I plan to move the parsing into a plain reader, SecondInstanceTexts::Read, which takes the open device and returns four optional strings. The slot then applies only the ones that are present. Optionals rather than plain QStrings keep the "absent or broken means unchanged" rule, while an element that is present but empty still clears the text, as it does now. The two message members fall back through value_or. One difference: the label and button used to be set during the read and are now set afterwards. So any text read successfully before a later error must still come back in the result, not be dropped. The header loses the QXmlStreamReader include, the m_reader member and the two helpers. The new unit probably needs adding to the build, and the slot no longer needs LanguageLoader directly.

Tests should pin down several cases: a wrong root yields nothing; unknown elements and other sections are ignored; a later EXEIsRun section overrides an earlier one; an empty element gives an empty value, not an absent one; and a broken element leaves its field absent while earlier fields survive. Since the reader now takes any QIODevice, it can probably get a fuzz target fed from a QBuffer, like the macro-file harness.